Several test sources, this metadata test among them, do not match the layout the project's formatter produces. Running the formatter over them today rewrites many lines: data rows, adjacent string literals, short helper functions and comment spacing. Every unrelated edit therefore drags formatting churn into review, and any formatting check fails on these files. I want the test sources brought into the formatter's layout, so that formatting them again changes nothing. Every test row must keep its name and its values exactly as before. This is a layout-only cleanup and must not change what any test checks.

The data functions in this metadata test were written by hand. Short rows sit on one line, for example newRow("1 MB") << "1048576" << "1.00 MB". Some rows go past the line limit the formatter enforces. Some trailing comments have three or five spaces before the slashes. Several byte strings are split into adjacent literals on a single line, such as "Gr\xC3\xB6\xC3\x9F" "e". The formatter reads all of this differently. When a << chain has adjacent string-literal operands, it puts each of them on its own line. It wraps over-long rows after the row name. It gives trailing comments a single space. So the file as it stands is not a fixed point of the formatter.

The cleanest fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would only drift again on the next run. The price is some layout that reads a little oddly. For example, the megabytes rows made of two string literals become two-line entries even though they are tiny. I accept that, because the point is that the tool owns the layout. I am not changing the formatter configuration to suit these tests, since that would also reflow production code.

The split literals are the one place where I must watch closely. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so \x9F followed directly by e would become a single, different escape. The same holds for \xE1 followed by e, and \xE9 followed by e. The formatter moves the second piece onto the next line. That is harmless, because adjacent literals still concatenate with the escape ending where it did. What I must not do is merge the pieces into one literal while tidying up. The same care applies to the QString::fromUtf8 arguments and to the QByteArray in the classic DOS-letters rows, where t1 is added to the split literal. Both pieces have to stay together in that one operand.

The other test sources need the same pass so the tree is consistent. In the CLI test, one-line helpers such as rtfNotes and emptyZip get full function bodies, and the keepMembers list is packed into columns. Long QVERIFY2 calls wrap, and a comment's spacing is corrected. In the text-encoding test, the Russian, Polish and Czech QStringLiteral initialisers wrap after the equals sign. Its DOS German byte string is also split, which keeps those escapes separate. In the wine-prefix test, a long path expression and the windowsForm rows wrap. I will probably also run the formatter over anything else under the tests directory, and check that it leaves the already-formatted files alone.

Beyond layout, nothing should change. Row names, column declarations, expected values and the comments on the megabytes rounding rows all stay the same. The comment on why 0x8E 0xA9 stays a legacy reading also stays.

For verification, the whole suite should pass exactly as before. The data-driven tests should report the same row names, and that confirms no row was dropped or renamed. A second formatter run over the touched files should produce no edits. For the split escapes in particular, the UTF-8 title row and the DOS-letter rows are the ones to check, since they are what would catch an accidental merge of adjacent literals. If the project has a format check in CI, it should now pass for these files.